The array controller gets slow when there are many arranged objects. Changing only the selection, or making a small insertion or removal, still copies and compares the whole content and arrangement. Indexes are also re-mapped by nested scans. Large lists should keep selection and small edits cheap, and observers should hear exactly the same changes as before.

Today every state change goes through commit, which takes a full content Array and a full arranged Array. So a selection-only change still copies both arrays and compares them to decide what to announce. hintHolds then checks the hint against the arrangement element by element. Elsewhere, shiftedForRemoval walks the removed set once for every kept index, and shiftedForInsertion checks every index once for every inserted place. Both are quadratic. Mapping a selection onto new content scans for each element.

I'll make commit take std::optional<Array> for content and arrangement, with nullopt meaning "unchanged": nothing is copied, compared or announced for it. I'll also add an exact flag to Hint, for when the new arrangement was derived from the old one by this very change, so hintHolds can be skipped. Every caller of commit needs a look. The index shifts become single upward passes. Randomized tests should pin down that selections follow their objects, including duplicates and plain values. Re-selecting after new content must still take the first free place, as findElement does. KVO paths through arrays must match a fresh observation, even when the announced indexes are wrong.